When the reader loads a record, it fully parses all three data blocks (acceleration, velocity and displacement), even though only the acceleration values are used. VORSEN integrates velocity and displacement itself. As a result, a file is refused over a malformed number in a block whose contents are never used. If the acceleration count is zero, the first non-empty later block is taken in its place. Only acceleration values should be read. The other two blocks should only be checked for their layout, and problems there should name the block they occur in.

Right now the block loop runs over the acceleration, velocity and displacement counts. For each non-zero count it calls ReadFixedWidthValues and then CheckShortLastRow. It keeps whichever parsed block first lands in the empty values and moves blockStart to next. That has two effects. A bad field in the velocity or displacement block fails the whole file even though those numbers are thrown away. And when acceleration has a count of zero, the velocity block quietly becomes the "acceleration" series. Errors also come from the generic row reader, so they never say which block was at fault.

I'll read only the acceleration block with ReadFixedWidthValues. I keep its existing handling, where a detail starting "the file ends" becomes a FileWarning and anything else goes through fail. The loop then becomes purely structural. Each named block's row count is (Count + PerRow - 1) / PerRow. If those rows run past the end of lines, it warns that the file ends inside that block. A blank row fails with a message naming the block. CheckShortLastRow still runs, and blockStart advances by the row count rather than by next. Parsing every block and discarding the later ones would keep the loop as it is, but it would keep refusing files for data we never use. lastCount still has to end up as the last non-zero block's count, because the trailing-values scan after the loop depends on it.

One edge case still needs a look: ReadFixedWidthValues is now called even when the acceleration count is zero. I need to check that it returns an empty series cleanly. I also need to check what the caller does with empty values now that velocity no longer fills in. Tests should cover four things. First, a garbled number in the velocity or displacement block no longer refuses the file. Second, blank lines and truncation in those blocks report the right block name. Third, a short last row is still caught in every block. Fourth, the values returned are exactly the acceleration block.